The Modbus form shows register values live, but there is no way to watch how they change over time. Users want to pick registers, or single bits of the discrete block, from the blocks' context menus or from a cell selection, and see them plotted in a trend window. Ctrl+P should plot the selected cells. The recording should go on when the trend window is closed and reopened, and it should end when the form closes.

Right now TModbusForm builds its blocks, runs the serial read offer and the timer, and its destructor is defaulted. It has no link to any trend window. The cell matrices only emit clicked, so there is no selection to plot from. I am putting the trend wiring in its own file, as the serial read already has one. The constructor calls offerTrend() next to offerSerialRead() and stores programDir, so the trend window can suggest where to save. For the context menus I hook into the existing eventFilter. On a ContextMenu event from AnaCells or DigiCells I call aimPlotActions with the event position, so the plot actions point at the cell under the mouse. I then let the event go on to QWidget::eventFilter and do not consume it, so the menu still opens.

Ownership matters here. The recording is held in a unique_ptr member, so it outlives the window. TrendForm is a raw pointer that refers to that recording, so the destructor must delete TrendForm before m_trend is destroyed. Member destruction runs after the destructor body, so deleting it in the body gives that order. Tests should check four things. Right-clicking a cell aims the actions at the right register or bit. plotSelection with no selection plots the first four analog registers. A ninth plotRegister returns false. Destroying the form with the trend window open does not crash.